Redrawing 32-bit integer and 32/64-bit real images is slow. Every displayed pixel goes through the full extended-precision level computation, because the value range is too wide for the lookup table the 8- and 16-bit paths use. Panning, zooming and changing the display limits on large images of these types should be much faster. The bitmap must stay exactly the same as the pixel-by-pixel reference render. That includes extreme magnitudes, denormals, signed zero, infinities, NaN, negative and zero scales, reversed or equal limits, and very wide limits.

Today `renderWindow` handles bitpix 32, -32 and -64 by calling `level(s)` on every pixel inside `MapWindow`. `LevelMap` holds `bscale_` and `bzero_` as long double, and the result matches the reference algorithm exactly. The cost is that every sample pays for extended-precision arithmetic. For 16-bit data the code builds a table `b[s]` once, and that is fast. Int32 and float/double have far too many possible values for a table, so they get no fast path at all.

A plain double version of the formula would be quick, but it can land one level off near a threshold. The render tests compare bitmaps bit for bit with `ReferenceRender`, so that is not acceptable. What I rely on instead is that the level is a monotonic function of the stored value, because each step (scale, offset, subtract low, multiply, truncate, clamp) is monotonic. So the whole mapping is fixed by at most 255 boundary values where the level steps up. I can find those boundaries once per redraw by bisection, still using the exact `level` operator. About 255 searches of up to 64 probes each is negligible next to a full window of pixels.

Bisection needs an ordered integer domain. For int32 I use the value itself. For floats and doubles I reinterpret the bits and flip the magnitude bits of negatives, so integer order matches real order. The search runs from the key of −infinity to +infinity, which keeps NaN out of it. The span between double keys can exceed the int64 range, so the midpoint has to be computed in unsigned arithmetic. Whether the level rises or falls depends on the sign of `bscale_ * k_`, or of `bscale_` alone in the equal-limits case. I therefore record a direction and search for the smallest key reaching each level when rising, or the largest key when falling. A level no key can reach gets a boundary beyond every key.

Each pixel then takes a cheap double-precision `estimate`, clamped to [0, 255]. It walks up or down against the boundaries until it is consistent. Sentinel entries at index 0 and 256 stop both walks without extra range checks. Since the estimate is close, the walk is normally zero or one step.

Several edge cases need care. NaN returns 0 directly, which is probably what the exact map gives as well, and the test will confirm that. A zero scale gives direction 0. Finite values then share one level but infinities times zero do not, so that case just calls the exact map per pixel. Signed zeros get different keys but the same level, which monotonicity in key order handles. The new object holds a reference to `level` and is only read. It should be fine to share across whatever threads `MapWindow` uses, though I still need to check that. The 8- and 16-bit paths stay as they are.

The test should render a small image filled with awkward values for bitpix 32, -32 and -64: ±0, ±1e308, the smallest denormals, 1e-300, ±infinity, NaN and ordinary numbers, with NaN and infinities replaced for int32. It should vary the scale over positive, negative, tiny and zero values, and the limits over normal, reversed, equal and ±1e300. Each result must match `ReferenceRender` bit for bit, so any off-by-one at a boundary or wrong direction shows up.